The A72k session test reads each stage's output picture while that stage's worker may still be running, since the stage was only asked to terminate. This is a data race that can make the test flaky or trip thread sanitizers. The test should read the picture only under the same synchronization the stage uses.

In A72kSessionFromChoiceToCompositeAndConversion, after checking that the scaled image is non-null and that the group box title matches, the test takes a const reference to fWindow->Image[n-1]->Picture() and compares pixels against the truth bitmap. The stage behind that image has only been asked to terminate and may not have stopped, so its thread can still write the bitmap while the test reads it. Each channel exposes a TCriticalSection through Chain().Channel(n - 1)->CS(), and the stage probably writes its picture under that lock. So the test should take that same lock for the rest of the loop iteration.

I use a std::lock_guard around the pixel reads rather than joining the stage. That keeps the test's timing unchanged and matches the locking the production code already uses. This requires <mutex>. TCriticalSection still needs a check that it offers lock and unlock so it meets BasicLockable. I also include <cstring> for nearby helpers. The test itself should still pin down the exact grey pixel values.